Queued calls to the care server are held back with the "internet is inactive, retry after" warning whenever the device's own ping says the connection is down, even when the care server has just answered the last call. Paging through residents, or sending a page with Save & Send, can then stall for several retry periods. Calls that wait while offline also sit until the next retry tick after the connection comes back. The server's own answer should count as the fresher word, and held-back calls should go out as soon as the connection is reported again.

Today `api_calls_scheduled` lets a call through only when `m_lastInternetDown` equals `INTERNET_CONNECTED_TEXT`, or when `m_failedAttempts` has reached `kOfflineDeferrals`. Otherwise it defers, and the retry timer tries again later. The only input is the device's ping, so a ping that says "down" just after a successful reply holds the queue back anyway. When the ping flips back to connected, nothing wakes the queue. It waits for the timer, which the existing test shows at 10000 ms.

I'll keep a `m_serverReached` flag, set in `processFinished` from whether the reply had a network error. It starts false, so a fresh engine that is told it is offline still defers. The scheduler then passes a call if either the ping says connected or the last call reached the server. A refused answer is an HTTP-level reply with no network error, so it counts as reached. Only a call that fails to reach the server starts the deferrals again. I leave `PRINT_FILE` out of the update because it probably does not talk to the care server, and its result should not decide whether the care server is reachable. For the wake-up, I connect `lastInternetDownChanged` to a slot that, once the value is connected, calls `onForceApiQueueStart` through a queued invocation. It is queued because handling a reply probably reports the connection itself. Starting the queue inside `processFinished`, before that reply is finished, is what I want to avoid.

Tests should cover three cases once the ping reports a loss: after an answered call and after a refused call the next call goes at once, and after an unreachable endpoint it is held back with the warning. The existing deferral test needs its fourth, sent attempt to hit a closed endpoint. That reply has to be a failure, or the following offline period would no longer defer.